The XA file decoder carries confusing leftovers. Each `Run` keeps a per-sector list of channel pointers named `channelOf`, the same name as the decoder's `channelOf(const uint8_t*)` method, although only `decode()` ever uses it. The batch store also still declares a `last(size_t back)` accessor. I want this tidied so the headers say only what the code actually relies on, with decoded output unchanged.

Today `decode()` clears `run.channelOf`, makes one pass over the sectors to push each audio sector's `Channel*`, then reads it back in a second pass to set up jobs. The list is scratch that lives only inside one call to `decode()`. It does not need to sit in the `Run`, which is double-buffered so one run can be cut while the other decodes. Its name also shadows the member function of the same name. `m_runChannels` is already a decoder-level scratch vector used by `decode()` in exactly this way. So I'll move the per-sector list beside it as `m_sectorChannels` and comment both. This relies on `decode()` never running for two runs at once, which `m_runChannels` already assumes. I still need to check that `cut()` and the worker never read `run.channelOf` after `decode()` returns.

For `last(size_t back)`, I need to confirm it has no callers and drop its definition, if it has one, along with the declaration. A regression test should decode an XA file with several interleaved channels and check the output is byte-identical. That pins down the per-sector channel order and the file-order placement.